The settings page decodes background pictures at full size just to read their dimensions and bit depth, and again when drawing its small preview. With large wallpapers this makes the page slow and memory-hungry. Each load should decode only as much as its use needs.

Today CPage1::ShowImageFile calls LoadPicture with only the path, and it reads nothing but Width, Height and the depth for the facts it shows. DrawPreview also passes only the path for settings.backimagename, even though it knows the preview's width and height and whether the picture is stretched. LoadPicture already accepts a NeededSize argument, and the JPEG path probably uses it to pick a smaller decode scale. This page just never supplies it. So I pass NeededSize{1, 1, false} where only the facts are needed. For the preview I pass NeededSize{width, height, settings.isstretch}, so stretching is taken into account when the loader picks a size.

One thing needs checking. The facts must still show the real picture size and depth, not the size of a reduced decode, so I have to confirm that Width, Height and the bit depth report the original picture. The 24-bit BMP fast path being added to the loader does not read NeededSize, and that seems fine here. PlanPreview still receives image->Width() and image->Height(), which probably stay in original units. A test should pin that a 1×1 request still reports the true dimensions.